On a high-density screen the timeline looks soft. The row background and beat grid, the key-name column, the bar and beat lines, the shaded bars, the playhead and markers, and the sung-pitch trail are all drawn at ordinary pixel resolution and then stretched to the screen. Lines smear across two device pixels, key names blur, and the trail's edge is fuzzy. Everything should be drawn sharp at the screen's real resolution, keep the same apparent size as now, and still cost little per frame. Moving the window between screens of different density should not leave stale, wrongly scaled images behind.

Each frame is built from a few cached images. `stripImage` keeps one solid image per colour and size, and `drawStrip` blits a slice of it for every bar line, beat line, shaded bar, playhead and marker. `makeStillLayers` renders the rows and grid over the field width plus one period, plus the key column, and `cachedStillLayers` keeps up to four of these keyed by geometry, beat width, font family and background. `TrailRaster::drawOnto` rasterises the 3 px trail line itself into a layer and blits the touched stretches. All of this is sized and positioned in logical pixels, and `drawImage` is called with a `QPoint` target, so on a device with a pixel ratio above 1 every image is upscaled. That is the blur.

The fix is to render every cached image in device pixels and give it the matching `setDevicePixelRatio`, so it is copied one to one. I get the ratio from the painter through a `deviceRatio` helper. Whether that helper already exists or has to be written still needs a look. Another option is to keep logical images and let Qt smooth them, but that is exactly the softness being reported. Switching strips to antialiased `fillRect` calls would wake the raster pool for each of dozens of strips, which the existing comment warns against. So I keep the image blits and make them exact. Each `drawImage` gets a `QRectF` target in logical units, the device size divided by the ratio, and a `QRectF` source in device pixels. That way no resampling happens even when the ratio is fractional.

Because the ratio now shapes the images, it has to be part of every cache key. It goes into the `stripImage` hash string, and `StillLayers` gains a `ratio` member that `fits` compares. Without that, dragging the window to another screen would reuse layers of the wrong density. The rows image becomes `ceil(width * ratio)` by `ceil(h * ratio)`, and the key column becomes `ceil((kKeyColumnWidth + 32) * ratio)` wide. In `paintState` the period offset `from` is computed and clamped in device pixels against `shownWidth`, the field width in device pixels. The fast `CompositionMode_Source` path stays as it is.

`drawStrip` needs care with rounding. Today it rounds both edges to logical pixels and drops the strip when `x1 <= x0`, so a line narrower than about half a pixel can vanish. I round the edges in device pixels, return only when the logical width is not positive, and otherwise force at least one device pixel. The source slice is still capped by the image width, which now comes from `fullWidth * ratio` rounded up.

For the trail I scale the stored segments by the ratio in place. They are forgotten after the draw anyway. The half-width becomes `1.5 * ratio`, so the line stays 3 logical pixels wide. The reach is that plus one device pixel of antialiasing margin, and the area rectangle is scaled before it is aligned. The final blit again divides the device rectangle by the ratio. In the header, `drawOnto` takes the ratio with a default of 1, so any other caller keeps its current behaviour.

A test should paint into a `QImage` with device pixel ratio 2. It should check that a bar line covers whole device pixels with no partial-alpha neighbours. It should check that a strip of 0.4 logical pixels still covers one device pixel, and that the trail measures about 6 device pixels across while keeping max-coverage joins. It should also check that repainting the same geometry at ratio 1 and then at ratio 2 yields distinct cached layers rather than reusing one.